The order request code sends bare protocol numbers, such as 77 for a bulk order and 60, 72, 82 or 1052 elsewhere, together with an unexplained sub-type integer. These calls are hard to read and easy to get wrong. They should name the message and its kind, and the bytes sent on the wire must stay the same.

Right now sendBulkOrder calls sendRequest(order, 77, 0, ...) and also writes 77 into WireTag::MessageType by hand. The other senders follow the same pattern: 60 with a sub-type of 1 for a close, 72 for edits, 82 for close-all and 1052 for offset. sendRequest copies the sub-type into neworderrequestType when the type is 60, or into editorderrequestType when it is 72. For any other message the sub-type is ignored, so the 0 passed for a bulk order means nothing. Because the number and its pairing are repeated at each call site, a typo in either place would go unnoticed.

I am changing sendRequest to take a single request-type value that carries the message type and, for 60 or 72, its sub-kind. The bulk order can then pass WireMessage::BulkOrder with no dummy sub-type, and the tag uses the same name. That is better than adding named int constants, because a constant still allows a 72 to be paired with a new-order sub-kind. The other senders and the header declaration need the same change. A test should check that the bulk order still produces message type 77 with the take-profit, stop-loss and deviation tags unchanged.